Switching an account's trade flag can leave the register in a broken state. If the switch fails after the account's open version is closed, or if the account has no current version at all, the account ends up with no valid record. The switch should undo its partial work and reject accounts that have nothing to switch. The docs should say so.

Today the trade-flag switch closes the account's open register version and then opens a new one with the new flag. The documented results are code 0, code 1 "类初始化失败", and code 2 for a bad trade_flag value, and store errors just propagate. That leaves two holes. First, if the account has no current version, the close has nothing to act on, and the call probably goes on to write a fresh version anyway or fails in some unclear way. Second, if the open step fails after the close succeeds, the account is left with no open version.

I'll guard the first case up front and return code 1 with "账户当前无有效记录, 未做修改". For the second, I'll undo the close before rethrowing. A store might vanish mid-switch and make the undo impossible, so the object will record the pending writes and undo them at the start of its next call.

Tests should cover an account with no current version, a failure injected on the open, and a store that drops before the undo, followed by a later call. The docstring needs updating to match.